Tests that drive time with the fake clock race when another thread reads it. The audio mixer follows the clock from its own thread while the test thread advances it, so those reads and writes are a data race that thread sanitizers flag and that can produce torn values. The fake clock should tolerate one writer and several concurrent readers without changing how tests use it.

FakeClock keeps a plain system_clock::time_point in now_ and a milliseconds in steady_. advance() adds to both, and setNow() assigns now_. now() and steady() return the fields directly. That is fine for a single thread, but the mixer probably polls now() or steady() on its own thread while the test steps time. That makes it an unsynchronized read/write of non-atomic objects, which is undefined behaviour. The fix is to make both fields std::atomic. Both types are trivially copyable, so this works. Reads become load(). advance() becomes a load plus a store. It is not an atomic fetch-add, but the class contract has only one mover, so a read-modify-write is unnecessary.

A mutex would also work and would keep now and steady consistent with each other. Per-field atomics keep the reader path cheap and lock-free. A reader may briefly see one reading advanced and the other not, and I accept that. Constructor initialisation of now_ from start still works, and steady_ needs an explicit milliseconds(0) initialiser. I also add the <atomic> include. A test should run a reader thread calling now()/steady() while the main thread advances, under a thread sanitizer, and check that readings never go backwards.